The camera panel beside the live view has no controls for how the preview looks or for which equipment the next recording uses. Crosshair, overflow marking, preview mode and zoom can only be set elsewhere, for example from the View menu. Observer, site, instrument and mount can only be set through the equipment dialogs. I want these on the panel. The preview options should stay in step with the menu and the view. The equipment lists should show entries added elsewhere at once, and should not be editable while the camera streams. These are settings an observer changes at the telescope all the time.

Today CMainForm takes a CameraPanelModel and a CalibrationFramesModel. It builds camera, image, calibration and statistics groups, and its 100 ms timer drives Refresh. It knows nothing about the live view's display options or about the equipment selection. The rules for both already live elsewhere: LiveViewOptionsModel owns crosshair, overflow, preview mode and zoom, and EquipmentSelectionModel holds the per-kind name lists and the choice. The form only needs to show their state and forward edits, as it already does for the other two models.

For the view options I pass LiveViewOptionsModel by reference into the constructor, next to the other models. The frame owns it, so the form holds a reference member. I add a BuildViewGroup with two checkboxes and two combo boxes. The preview-mode combo is filled from kPreviewModeTexts, and the zoom combo is editable and filled from kZoomPercents. A chosen zoom entry and one typed and confirmed with Enter both go through EnterZoom. The text is then rewritten from ZoomText under a QSignalBlocker, so "300" shows as "300%" and an out-of-range value falls back to what the model says. A RefreshViewOptions in the tick keeps the boxes in step when the View menu changes something. It also disables zoom unless the mode is aspect scale.

Equipment is different: the frame receives its lists later through SetEquipmentLists, so a constructor reference does not fit. I expose a std::function that returns EquipmentSelectionModel&, the same pattern as enableInputs. When it is unset the combos stay empty. The four combos sit in a std::array indexed by the Kind value, and EquipmentList(kind) gives tests access. RefreshEquipment(enabled) sets enablement every tick, which covers the lockout while streaming. It skips refilling a list whose popup is open, so a list the user has just opened does not change under them. Activating an entry calls Choose and then Refresh.

Edge cases: with no selection the current index should stay -1, not default to the first entry. Entries added through the Edit dialog must appear on the next Refresh. The equipment group goes first in the layout and the preview group after the image group. The header also needs accessors for the new widgets and includes for the two model headers and for <array>. The frame's constructor has to create the view-options model and pass it in. The frame also needs to hook up the equipment callback, which still needs a look on its side.

Tests should pin down the following. Crosshair toggled on the panel reaches the view and the menu action, and back. Overflow sets the setting. The preview-mode combo has three entries, and zoom is disabled until aspect scale. Typing "300" yields a 300% zoom, the text "300%" and the stored factor. The menu's zoom toggle updates the combo index. For equipment: choosing from the lists stores the selected names, new entries show up after Refresh, and the lists are disabled while streaming.